When a configuration with many filters arrives, swapping the staged filters in for the stored ones costs time in proportion to the number of rows. The old rows are deleted and the staged ones are copied back in one by one, inside the caller's transaction. Large configurations should switch in at a cost tied to the tables' pages, not their rows. Staging should also keep the same refusals as before.

Today beginStagingFilters() creates temporary per-connection tables and empties them. Each stage call inserts into those temp tables. The switch calls deleteAll...Filters() and then insertStagedEventFilters()/insertStagedPropertyFilters(), which copy every staged row into main, in staging order. That is a full delete plus a full reinsert of every filter while the caller's transaction is open, so the cost grows with the row count.

I'll stage instead into real tables in main, shaped like the stored ones (event_filters_staged, property_filters_staged), with each step committing what it staged. The switch then becomes a drop of the stored table and a rename of the staged one in the caller's transaction, via replaceEventFiltersWithStaged/replacePropertyFiltersWithStaged. I considered keeping the temp tables and speeding up the copy, but any copy stays row-bound. Because the staged tables now live in main, a stop can leave one behind, so beginStagingFilters() has to recreate them fresh. endStagingFilters() is now only needed after a failure.

The change-counting temp triggers attach to main.event_filters and main.property_filters. A drop removes them, so they probably need to be dropped and recreated, and the switch itself counted as a change. Staged rows use INSERT OR REPLACE, so a repeated filter id keeps its last definition. The row checks move into a shared helper. Tests should cover a stop midway followed by a fresh start, that the switch bumps the change count, and the stored-row bound after a swap.